The Modbus library version text is set and announced in several places: the settings file reader, the offline handler, the serial settings link and the console dispatcher. Some of these update the kept text, some only announce it, so the kept text and the shown box can drift apart. There should be one consistent owner of this value.

Today both project-file loaders in SettingsFileReader write ModbusLibVersion and ModbusLibVersionText themselves. They then emit modbusLibVersionShown directly. Elsewhere, showOffline, SettingsLink::onLibraryVersion and ConsoleDispatcher::onModbusLibDate emit the same signal without touching ModbusLibVersionText. The kept text therefore probably lags what the box shows after going offline or reading a version from the controller.

I'll add a core helper, showModbusLibVersion, next to setCommunicationMode. It writes ModbusLibVersionText and emits the signal, so core becomes the only writer of that field. Every call site, including showOffline, then routes through it. I could have added the missing assignment at each site instead, but that keeps the same duplication that caused the drift. ModbusLibVersion and the version numbers stay with their callers. The helper only owns the display text.

A test should check that loading a project file, going offline (which clears the text), and a library-date reply each leave ModbusLibVersionText equal to what was emitted. Other writers of ModbusLibVersionText, if any, still need a look.